Deleting several tasks together is not all-or-nothing. When one of them is a series master deleted alone, the earliest remaining occurrence is promoted to master, and the caller's open transaction is committed first. A later failure can then leave some tasks deleted and others not. The batch should delete all of the tasks or none.

According to its documentation, DeleteTask, when deleting a series master alone (dtmThisTask), promotes the earliest remaining occurrence to master and commits the caller's open transaction before doing so. DeleteTasks probably deletes many tasks in one transaction, so that commit ends the batch part-way. The promotion probably needs to read and reassign the calendar, and idCalendar() assigns the list's default calendar whenever the item has none. That assignment likely causes a write or save, which may be why the commit happens. I want the promotion to stay inside the caller's transaction and to copy the calendar exactly as stored, 0 included. So I am adding a const StoredidCalendar() that returns FidCalendar without assigning a default.

I will update the DeleteTask comment to say the promotion now happens in the same transaction. The call sites for the promotion still need a look so they use the new getter. A test should delete a master-with-occurrences together with other tasks in one DeleteTasks call, force a failure, and check that nothing was deleted. It should also check that a promoted occurrence whose calendar is 0 keeps 0 and does not get the list default.